The Excel end-to-end tests call the workbook driver in-process through runExcel with PSettings and DriverProgress. They never exercise the command-line tool that developers actually run on .xls files, so the tool's exit statuses and printed report are untested. The tests should run the real svtr-handler with --kind xls and judge what it produces. They should also check that flattening reports the right object, that optimized and flattened outputs pass the independent checker with the same sheets, and that encrypted or cancelled runs exit with the right status and leave no output file.

Today each test builds a PSettings and a DriverProgress and calls runExcel directly, then inspects DriverRun: the outcome (Completed, Encrypted, or otherwise), the error string, and the flattened list. This covers the driver but not the svtr-handler developer tool, which wraps it. The tool can drift on its own. It might print the wrong thing, map outcomes to the wrong exit codes, or leave a partial file behind. Nothing would catch that, because no test starts the tool.

I will switch the suite to run the tool as a subprocess. The build has to pass its location in as SVTR_HANDLER_PATH. If the macro is missing, I fail the compile with an #error rather than let the suite quietly fall back to something else. The matching CMake definition still needs adding in the build files. A small handler() helper builds the command line: the quoted tool path, then --kind xls, --flatten yes or no, an optional --cancel-after N, and -i/-o with quoted paths. It runs through svtrtest::run and returns a CommandResult holding exitCode and output. I could keep some tests on runExcel and move only a few to the tool. But the goal is to test the tool end to end, so the in-process calls go, along with the api/CommandLine.h include and the svtrengine namespace. The exit-code contract goes in a comment: 0 means completed, 2 means failed or cancelled, 3 means encrypted.

I can't read typed fields from the tool, so I check its text. The flatten test used to assert that run.flattened was non-empty. It now checks that the output contains "flattened=MBD001805CA" followed by a newline, and does not contain MBD001805CB. That pins the exact object flattened in WithEmbeddedObjects.xls, which is stricter than before. I'm assuming this workbook has two embedded storages and only the first one gets flattened. I should confirm that against the tool's current output before relying on it. The trailing newline in the expected string stops a longer name from matching by prefix.

Since the checker is independent, I'll also use it more. For the LibreOffice fixtures and for the flattened workbook, I run check() on both input and output. I expect the output's status to be 0 and its sheet count to match the input's. A render comparison alone could miss structural damage that LibreOffice tolerates.

In the corpus loop, a refusal used to be accepted if the outcome was Encrypted or there was an error message. It now means exit 3, or exit 2 with non-empty output. Either way, the output file must not exist. Both conditions go in one EXPECT that prints the tool's output, so a failure shows why.

There is also a new test for runs that must leave nothing behind. protected.xls should exit 3 with no output file. WithEmbeddedObjects.xls run with flatten on and --cancel-after 1 should exit 2, print no "flattened=" line, and leave no output file. I reuse the same output path for both runs, and that is deliberate: a leftover from the first run would make the second check fail as well. Whether protected.xls is present among the fixtures, and whether the tool really cancels on the first progress tick, are things I still need to check.